When something goes wrong during a meet, there is no lasting record of it. Errors and messages pop up once, or go to the spy window or the terminal, and are gone when the program closes. The connection state of the scoreboard, controller, web posting, live overlay and sports timer also goes stale: a lost port or a dropped server does not show until the operator clicks something. I want every message and error kept in a log file for each day, stored in a Log folder under the working folder. I want an "Open Log Folder" command to reach those files. I also want the status line to refresh by itself.

Right now `Guarded` catches an exception, passes the text to `ui_.ReportError`, and only if that declines does it put a timestamped line in the spy form and an untimestamped one on `std::cerr`. `Message` works the same way through `ui_.ShowMessage`. Nothing is written to disk. So a message the operator dismissed, or one printed to a terminal nobody watched, cannot be looked at afterwards. The link fields are also only refreshed when something calls for it, and a serial port that disappears or an upload server that drops does not produce a call.

I'll give `Tavolux` a `DayLogFile` member rooted at `workingFolder_ / "Log"` and set it up in the member initialiser list. That way it exists before the constructor body registers modules and wires commands. Logging goes at the very top of `Message` and inside the catch in `Guarded`, before the UI is asked. That placement matters: a message shown in a dialog should still reach the log, not only the ones that fall through to the terminal. Errors are logged as "error" with the `where` prefix, and messages as "message". The spy form already collects log lines, so I'll set its `sink` to forward each line with its source into the same file. That avoids a second path for logging.

For the status line, events are not enough, because the changes I care about happen outside the program's own actions. A one-second `QTimer` that calls `UpdateLinkStatus` is simple. It emits `changed` only when that reports a difference, so an idle program doesn't keep redrawing. `Guarded` should also refresh the status right after every action, so a click shows its effect at once rather than up to a second later. The terminal output should go through `TerminalLines`. That is probably so that multi-line or differently encoded text prints cleanly; I'll check what it does to the text.

"Open Log Folder" has a few edge cases. The folder may not exist yet, so I create it with an `error_code` and ignore any failure there. The path can contain spaces or non-ASCII characters, so I build a fully encoded file URL with `QUrl::fromLocalFile`. If `ui_.OpenAddress` refuses, for example with no desktop, I fall back to a message giving the path, converted from UTF-8 with `cp1252::fromUtf8`. The header needs the new members, the include for the day log, and the click handler, and the menu entry still needs wiring.

Tests should check the following. A `Message` writes a "message" line. A throwing body inside `Guarded` writes an "error" line of the form "where: text" and still emits `changed`. The folder command creates the folder and falls back to the message when opening fails. The timer emits `changed` only when a status actually differs.